In SelectedAuthorsSearch, the local `p` that marks the row just after the last hit is hard to read, because its one-letter name says nothing about what it holds. Give it a name that explains its role so the scrolling logic is easier to follow. Behaviour must not change.

SelectedAuthorsSearch scrolls the list after a search. It computes `p` as lastHit + 1, the row just past the last hit. It then compares rows - p with kMainHitPage. If more rows follow than that, it makes row p + kMainHitOffset visible when that row exists, and then makes lastHit visible when lastHit is at least 0. Otherwise it makes the last row visible. The comment above explains the intent, but `p` forces the reader to work back to its definition. I am renaming it to afterLastHit, which says exactly what it is. I prefer that to a shorter name like `next` because the comparison and the offset arithmetic then read directly.

This is purely a rename. Every comparison, bound and call keeps its form. That includes the lastHit >= 0 guard and the case where lastHit is -1, which gives afterLastHit of 0. Nothing else in this function needs to change. An existing test of the view position after a search probably already covers this. The point it has to pin down is that the final visible row stays the same whether rows - afterLastHit is just above or just at kMainHitPage.